When another program holds the database, the short-message sending window cannot read the account, yet each task's row should still tell the truth about the provider. A row should name the provider the user actually set, as in "发送短消息给 13812345678（服务商：搜狐）". It should name no provider while the account cannot be read, never one the window assumed on its own. The tasks should wait a limited time for the other program's lock before failing with their reason. Once the lock ends, the same window should send through the configured provider with the merged text.

The existing test for unreadable fields stores the account with provider 0 and checks only a few things: the task fails with its reason, no request leaves, nothing is recorded in Action_1, and a later retry sends the merged text in the gateway's "msg" field. Storing provider 0 hides a question the test never asks. Without a readable account the window assumes a provider, 新浪. If the account also says 新浪, nobody can tell whether a row shows the provider the user set or one made up from nothing. So I store 搜狐 instead, which is 1, and the comment says why.

With 搜狐 in place, I can pin down the first column of the status row right after QueueItems. If the window was opened before the lock, it read the account, so the row must read "发送短消息给 13812345678（服务商：搜狐）". If the window was opened under the lock, it could not read the account, so the row must be the bare "发送短消息给 13812345678", with no provider. After the lock ends, the second QueueItems must show the named form again, because the account is now readable. The successful request then goes to the 搜狐 gateway, so the merged text has to be checked under that gateway's parameter. That is "message" rather than the 新浪 "msg", probably because each provider's request is shaped differently. I will confirm that against the gateway code.

The other part is timing. The old comment spoke of the busy time-out. The window now waits up to its own lock patience, TaskLockPatienceMs or 60000 ms by default, before a task fails with the reason from ReadForTask. A 60-second wait would be far too slow for a test, so the test calls setLockPatience(1500) before queueing the task. The 30000 ms QTRY timeout stays as a generous bound on the failure.

Edge cases I want the data rows to cover are already set by the windowUnderLock column: the window is opened either before the lock or during it. Both cases must still end with the failure reason, zero requests and zero Action_1 rows on the first attempt, and exactly one merged request on the retry. The production side has to build the row text from the account only when the account was read. It must not let a failed read fall back to the default provider in the label or the send.